RTF files produced by our own writer are not covered by the fixture tests, so a round trip could silently break. That matters most for tables, which should read back with each row on its own line and no trailing tab after the last cell. This needs a regression fixture.

The parser test suite runs each RTF file through the parser and compares the resulting plain text with an expected string. Today it covers files from other writers, such as pandoc and WordPad, but no file written by our own writer. That file uses \uN escapes with \'3f fallbacks, a picture, a table and a page-number header. When the parser meets \row, it probably emits the last cell's tab and then the row's line break, which leaves "海\tsea\t\n". I plan to make \row flush pending bytes first. Then, if both the accumulated text and the last run end in a tab, it chops that tab, dropping the run if the run becomes empty. After that the normal line break for the word still follows.

The new fixture case needs to pin down several things. The Chinese text must decode through \u without the ? fallbacks appearing. The escaped braces and backslash must come out literally. The picture and the header must contribute no text. Each table row must read as "cell\tcell\n", and the text must end with the final paragraph.